The data packet reader takes only UTF-8, or Latin-1 when the text is undeclared and not valid UTF-8. Files saved by other tools as UTF-16, or as UTF-8 with a byte-order mark, should be read correctly. Damaged Unicode text should be refused with a message naming the file. Key-code columns declared with a non-text type should be refused on read and never written. The header comment should say all this.

Today the reader checks whether the bytes start with "<?xml" and whether an "encoding" word appears before "?>". If it does, the reader passes the raw bytes on. If not, it decodes them as UTF-8 and falls back to Latin-1. A UTF-16 file without a mark has zero bytes between the prolog characters, so the startsWith test fails. It then goes down the UTF-8/Latin-1 path and comes out as garbage. I would rather sniff the byte-order marks and the "<\0?\0" / "\0<\0?" prefixes myself and decode with QStringDecoder than leave every case to QXmlStreamReader. That way I control the error text. An odd byte count in UTF-16, or a decoder error after a mark, must be refused by name.

The header comment has to describe all of this. It also has to note the key-column rule that comes with the isKeyCodeColumn check. Tests should cover UTF-16 in both endiannesses, with and without a mark, and UTF-8 with a mark, with and without a declaration. Each case should check the decoded non-ASCII names. Damaged cases should check the fault message.